The end-to-end tests check what goes into a collection's .tar.bz2 archive in two different ways. The family-drive test spells out the full member list inline. The other-family test only counts three members and looks for a stray marker. Neither test checks that each page file is 16384 bytes. Archives that the Ansible playbook fetches back from hosts are not checked at all.

I want one strict description of a whole collection that both tests share. Playbook runs should be able to name their fetched archives so each one is checked against that same description. A truncated or half-packed archive should then fail a test.

Today `archive_listing` runs `tar -tvjf` on an archive and reduces each line to "mode path". The family test builds its expected list next to that call: the folder SN/ first, then CheckModel.txt, E2.txt, SMARTInfo.txt and SavelogInfo.txt, then 128 pages named by `page_file_name(sn, i, {"x"}).substr(2)`. It checks the folder comes first, sorts the rest and compares. The other-family test only asserts three members and that none contains "marker". Sizes are thrown away everywhere, so a short page would pass.

The real need is a third consumer: archives the playbook fetches. Copying the expectation a third time would make the three drift apart. So I am replacing the listing helper with `expect_collection(archive, sn, family, savelog_info = true)`. It builds the wanted list and asserts against it. The flags cover the real differences. Only family drives get SMARTInfo.txt and the 128 pages. SavelogInfo.txt appears only when the vendor tool left in.txt behind. In the other-family test that file is absent, so that call passes false. An exact list comparison also rules out the marker file, and a short comment at the call site will note that.

Sizes are the tricky part. Report sizes depend on the tool's output, so I can't pin them. Pages are always 16384 bytes. So I put the size field into the member string only for paths ending in ".raw" or "/". That assumes `page_file_name` yields a .raw suffix, which I need to confirm. For directories, tar's size column is 0, so the folder entry becomes "drwxrwxrwx 0 SN/". Report lines keep the plain "mode path" form. The sort after the first element still works because the size prefix belongs to the string. I'm keeping the ASSERT_FALSE on an empty listing so that `members[0]` is never read out of range. Every expectation streams the archive path, so a failure in a loop over several archives says which one broke.

For fetched archives I am adding a `FetchedArchive.HoldsOneWholeCollection` test driven by the DUMPLOG_E2E_ARCHIVES environment variable. It holds space-separated "PATH=family" or "PATH=other" words. Without the variable the test skips with a message pointing at contrib/ansible/test.sh, so plain test runs stay green. The path is everything before the last '=', which tolerates '=' inside the path. The serial is the file name up to its first dot, which matches the SN.tar.bz2 naming. Fetched archives are assumed to carry SavelogInfo.txt, so the default stays true. If that assumption fails, the playbook test will show it.

Other files need a look. The ansible test script has to export DUMPLOG_E2E_ARCHIVES with the fetched paths and kinds, then invoke this binary, probably filtered to FetchedArchive. That script is outside this file. I should also confirm `std::sort` and `ends_with` are already available: the former was used before, and the latter needs C++20.

What the tests must pin down: the folder entry is first with size 0. The exact report set depends on the family and savelog flags. There are exactly 128 pages, each at 16384 bytes, and every member is mode 777. The same function checks locally built and playbook-fetched archives. The other-family case must now fail if SMARTInfo.txt, SavelogInfo.txt or the marker file leaks into its archive.